The machine test suite exercises only the machine's own execution loop. Now that a translating native engine exists, those same tests should be able to run against it, chosen from the environment the same way the command-line tool chooses it. That way the existing expectations cover both engines without duplicating any tests.

Today the test Harness builds a vm::Machine over string streams and just moves the input text into the stream. Every run goes through whatever engine the machine has by default, which is the class's own loop. The machine is gaining set_engine, and execute() and execute_capped() will dispatch to the engine when one is set. I want the whole existing machine suite to double as a check on vm::native::execute, not only the new randomized comparison tests.

Rather than parameterising every test or writing a second harness, I'll read VEXL_ENGINE in the Harness constructor and call m.set_engine(vm::native::execute) when it equals "native". This matches the variable the CLI reads. Any other value, or no value, leaves the default loop. I won't reject unknown names here the way the CLI does. That needs <cstdlib> and native/engine.h. Traced runs always use the loop, so tests that depend on tracing are unaffected. The check that matters is that the suite passes under both settings.